Forms that name the grid's own controller classes, the base data controller and the table data controller, cannot resolve them through the class registry unless some higher layer registers them first. The registry should know the grid's built-in classes from the start, so forms work no matter which layers have initialised.

Today registry() returns a function-local static Registry that starts empty. Every entry, keyed by class name, has to come from a registration call made elsewhere. So a form that refers to BaseDataController or TableDataController fails to resolve unless something above the grid has registered them. Those classes belong to the grid itself, so the grid should seed them. Forms are built off the main thread, which is why there is a lock. Seeding inside the same static-initialisation path keeps that thread-safe, because C++ guarantees one-time initialisation of function statics, and it avoids a separate init call that callers could forget.

I'll add a small add<T> template. It keys the entry by T::staticMetaObject.className() and stores a factory that make_shared's T and casts it to shared_ptr<QObject>. This needs the two controller headers included here, and both classes need to be default-constructible. One thing to check: whether an upper layer also registers these names. If it does, QHash::insert will overwrite the entry, which is harmless. A test should resolve both names on a fresh registry and confirm that the created objects have the expected metaObject.